The benchmark that compares our xlsx-to-markdown path with LibreOffice reports LibreOffice's peak memory too high. The figure it reports as the converter's maximum resident set size includes the benchmark's own memory, because of how the command is launched, so the comparison flatters us unfairly. The peak for an external command should count only what that command and its processes actually use, as /usr/bin/time would report it. Also, when our own peak measurement fails, the benchmark still goes on to record counters from placeholder values. That case should stop cleanly after the skip is reported.

Today run_measured forks the benchmark process. The child calls std::system on the command, reads getrusage(RUSAGE_CHILDREN) and writes a success flag and ru_maxrss back through a pipe. The parent times the whole thing from before the fork until waitpid. The trouble is that the shell system() starts is forked from that child, which is a copy of the full benchmark with its workbooks, parsed documents and rendered text mapped. On Linux, maximum RSS survives exec as a high-water mark. So the shell's maxrss, and the RUSAGE_CHILDREN maximum built from it, starts at roughly the benchmark's own resident size. A LibreOffice run that really needs less than that is reported as needing at least that much.

Resetting anything after fork will not fix this. The pages are really there when the shell is forked. So the command has to be started from a process that is small to begin with. The benchmark already does this for our own peak: main checks peak_env, and the benchmark re-runs itself through /proc/<pid>/exe with popen so measure_peak starts from a clean image. I'll use the same approach for external commands. A second environment variable tells the freshly executed binary to run the command with system(), take the RUSAGE_CHILDREN maximum, and print a success flag, the wall time and the peak in KiB on one line. main checks it right after peak_env and before benchmark::Initialize. The fresh process has only the executable's startup footprint, so the shell it forks carries very little with it.

Both re-runs then share the same steps: set the variable, popen the exe, unset the variable, read all output and check pclose. I'll put that in one helper that returns the output or nothing. The peak path currently builds a shell line of the form VAR='path' exe, which breaks if the workbook path contains a single quote. Passing the value through setenv means nothing needs quoting, and the command string reaches system() unchanged. The old peak path also ignored pclose's status. Now a child that exits nonzero counts as a failure. The peak path also gets an early return after SkipWithError, so ours_peak is never computed from the -1 placeholders.

Timing moves into the helper process, around system() alone. The measurement then leaves out starting the helper itself, which the old fork-to-waitpid window partly included. The time goes back as text in %f format and is parsed with %lf. Whole seconds with microsecond precision are more than enough here. The sys/wait.h include can go, since waitpid is no longer used.

A few edge cases. If the helper prints nothing or something malformed, the sscanf count is not 3 and the result is nullopt, just as a failed command is (flag not 1). The parent still holds its environment variable only for the moment popen runs. Unsetting it right after keeps later children, including the LibreOffice shells, from seeing it and re-entering a measurement mode. The helper runs a single command, so RUSAGE_CHILDREN covers exactly that command's process tree.

A test should check three things. The reported peak for a trivial command such as true should be small and well under the benchmark's own RSS. A failing command should give no cost. A workbook path containing a quote should now measure correctly. This probably changes the LibreOffice peak numbers the benchmark prints, so any baseline comparing ours_peak_MiB with the LibreOffice figure should be looked at again.